Game code writes its log messages by calling Ogre's log manager singleton directly in many places, and several files keep their own small logLine wrapper around it. Plain game logic such as pool factories, the clock and resource reports should not need to include Ogre headers or depend on Ogre's logger being up just to record a line. Logging should go through one game-level entry point, and the messages should read as before.

The multipool factory template currently includes OgreLogManager.h and calls Ogre::LogManager::getSingleton().logMessage in three places. Two are in registerType, when a pool size is negative (it logs, then uses 0) or above MAX_POOL_SIZE (it logs, then throws ConfigurationError). The third is in create, when no creator is registered for the name (it logs, then throws FatalError). Because this is a header-style template, every file that includes it pulls in Ogre's logging. The same pattern, plus duplicate anonymous-namespace logLine helpers, repeats in ParticleSpray, ParticleSprayEvent, CommandSystem, Clock and ResourceReport.

I'll route all of these through a single GameLog::line call taking a string. I'd rather have that than promote one of the existing logLine helpers, because those sit in anonymous namespaces and a shared header is the natural home. The message strings and the control flow (fall back to 0, throw) stay exactly the same; only the sink changes. GameLog itself presumably still forwards to Ogre for now, and that needs a check. A test should register a negative size, an oversize pool and an unknown create name, then confirm that the same text reaches the log and the same exceptions are raised.